The gateway spends a notable share of its idle work on answer time-outs. Each device link restarts and stops its own timer on every request round. Missed answers should still be detected close to the request time-out, but without per-device timer churn that keeps the event loop busy.

Today each DeviceLink owns a single-shot QTimer. It starts that timer with requestTimeoutMs in sendNext, stops it in finishRequest once m_sent is empty, and stops it again in linkLost. With many devices polled every round, that comes to a timer start and stop per device per round. I want to replace it with a deadline per link, m_answersDue on a steady clock, plus one repeating timer in Gateway that calls checkAnswers(now) on every link. The link then calls requestTimedOut only when something is still sent and the deadline has passed.

The Gateway timer's interval is a tenth of requestTimeoutMs, with a floor of 10 ms. A miss is therefore noticed at most about a tenth of the timeout late. I read the clock once per tick so that all links are compared against the same moment. The timer starts in start() next to m_pollTimer. Since checkAnswers only acts on a non-empty m_sent, linkLost no longer needs to stop anything. The unavailable path in requestTimedOut re-arms by pushing the deadline forward instead of restarting the timer. A test should check three things: that a request left unanswered times out within roughly timeout plus one tick, that an answered round never counts a miss, and that an offline link with an empty m_sent never fires.